The diffusion solver class has grown into a catch-all. Besides the solve itself it holds the user's settings (iterations, blur switch, export encoding, display dithering), convenience getters that duplicate the current view, export setup, and several GL helpers that use no solver state at all. The blur code in particular has a no-argument entry point that quietly reads the stored switch, plus a private helper that reaches into the pyramid. I want the class narrowed to the solve, with helpers that need no solver state kept out of its interface. Rendered and exported pictures must come out exactly as they do now.

Today `applyBlur()` has two overloads. The one without arguments only forwards `blurEnabled`, so callers never say whether they want blur. `writeBlurDepth` is a private member. It reads `pyramid[0].blurSolution.texture` and `blurThresholdProgram` directly, clears the colour mask, and draws the threshold shader with `GL_ALWAYS` to put each level-0 pixel's blur-map value into depth. `beginPasses` and `copyImage` are const members, but they only set GL state and draw a quad. Nothing in them depends on the solver.

The settings are moving out of the class into their own struct behind a `settings()` accessor. Once they do, the no-argument `applyBlur()` would have to reach into that struct just to pass a boolean along. I'd rather drop the overload and keep only `applyBlur(bool enabled)`. Every caller of the old overload then has to pass the blur switch from the settings explicitly. I still need to look through the project for those callers, and remove the declarations of the dropped overload and of `writeBlurDepth` from the header.

I could keep `writeBlurDepth` as a private member or move it into `solvergl` next to the other helpers. It needs only three things: the threshold program, the blur-map texture and the target. It is also specific to blur and used only in this file. So I'll make it a free function in the file's anonymous namespace that takes those three as parameters. That makes its inputs visible at the call site and shrinks the class. `beginPasses` and `copyImage` are generic pass plumbing that other files use too, so they belong in `solvergl`, and the calls here become `solvergl::beginPasses()` and `solvergl::copyImage(...)`. `leavePasses()` stays a member for now, and the call at the end of `applyBlur` is unchanged.

Behaviour has to stay identical. If the threshold program is not linked, the helper still returns early without touching state. Otherwise it restores the colour mask to all true afterwards. `applyBlur` still enables the depth test, turns the depth mask off and sets `GL_LESS` right after the call, as it does now. The early return stays too: it fires when blur is off, when there are no blur levels, or when the last level is at least `largest`. The export path also uses the pass helpers, so I'll check that it now calls the `solvergl` versions.

A test should render a drawing that has blur regions with blur on and with blur off, and compare the results pixel for pixel against the current output. It should also check that `colorSolution[0]` still holds the unblurred solution after `applyBlur(true)`, since the next quick update starts from it. And it should check that a caller which used to rely on the stored switch still gets blur exactly when the setting asks for it.